Every document form (sales order, sales, sales return) repeats the same block to create its entry toolbar, wire modify, delete, import and print callbacks, and place the buttons, grid and barcode panel in the layout. I want the shared document form to do this once, so each form stays short and the forms stay consistent.

Today TF_Spdd, TF_Spxs and TF_Xsth each build a DocEntryBar themselves. They set modify to btnModiClick, afterDelete to reload via openGridViewData(docNo()) and print to printEntry, then add RzGroupBox_Btns, the grid with stretch 1, and RzPanel_Tm to their layout. The copies have already drifted: TF_Xsth never sets afterImport, while the other two do. I'll add a DocForm helper next to makeEntryGrid. It assigns the entry member the subclasses already read, sets all four callbacks and returns the bar. Each form then only adds its own scanRule and extra buttons.

The layout argument may be null, so a form that arranges things differently can skip placement. One change in behaviour: TF_Xsth now gets an afterImport reload, which I think it should have had all along. Tests should check that all three forms place buttons, grid and panel in the same order, and that a reload runs after import in each form.